Brightness and contrast apply a per-channel byte table to every pixel, and that loop is about to become a faster, grouped implementation. Today the tests check the tables on their own, plus a single 1×1 worked pixel and a zero-amount case. Nothing shows that every pixel of a larger or oddly sized bitmap, including any pixels left over at the end, actually goes through the table with its alpha kept. I want tests that would catch a skipped or mangled tail. I also want this test file to follow the project's brace style, with opening braces on their own line.

The table application in the adjustment code is a plain scalar loop today. For each pixel it keeps the top byte (alpha) and looks up red, green and blue in a 256-entry byte table. BrightnessTable and ContrastTable build those tables, and AdjustBrightness and AdjustContrast run them over the bitmap. The loop is moving into shared code. It will also get compiled clones for different x86 instruction sets, and it will work on whole groups of sixteen pixels. A grouped loop like that has a classic failure mode. The leftover pixels at the end may be skipped, written twice or read out of bounds. A bitmap smaller than one group may miss the grouped path entirely and then get nothing at all.

The current tests would not notice any of that. TablesMatchTheRuleForEveryAmountAndValue checks only the tables, never a bitmap. WorkedValues uses one pixel. ZeroAmountsChangeNothing uses 13×7, but at amount zero the tables are probably the identity, so a pixel the loop never touches still compares equal. I need a test where every pixel visibly changes and is checked one by one.

The plan is a test, EveryPixelGoesThroughTheTable, that runs AdjustBrightness and AdjustContrast on random bitmaps. It then rebuilds each expected pixel straight from the tables. That means Color32 of the looked-up red, green and blue, with alpha taken as c >> 24 from the original. I choose three sizes. 37×23 gives 851 pixels, which is 53 groups of sixteen plus a tail of three. 16×1 is exactly one group with no tail. 1×5 is smaller than a group. The amounts are -200, -37, 1 and 90. That mixes heavy clamping with small shifts in both directions, so nearly every channel value changes (except under ContrastTable at 1, where every delta is zero), and ContrastTable gets amounts of both signs. Seeding RandomBitmap with w*h gives each size a different but repeatable picture. Each failure message includes the size, the amount and the pixel index, so a tail bug points straight at the offending position.

I am testing through the public functions rather than calling the grouped loop directly. The clones are selected at run time, so any single test run exercises only the variant its machine picks. Checking against the tables, which are already pinned to the rule by the existing test, keeps the new test independent of the ISA and of how the loop is split up. Reusing the table builders in the expectation does not weaken it, because the tables are verified on their own elsewhere. Alpha gets its own attention in the expected value, since the grouped code has to keep the top byte untouched, transparent pixels included. TransparentPixels already covers brightness and contrast changing the colour of pixels with alpha zero.

The other change here is style. The project is moving to opening braces on their own line for functions and TESTs. I am applying that throughout this file: RandomBitmap, SlowHueSaturation and every TEST. TruncDiv and Clamp are tiny, so I collapse each to a single line. Their bodies stay the same, including the comment that C++ truncates toward zero. None of this changes what the existing tests check.

Anything else that includes the moved table loop will still need a look, so the build stays consistent. The hue normalisation now lives in its own helper. OutOfRangeAmountsStayWithinBytes and GreysStayAndWholeTurnsChangeNothing already push hue amounts far outside -180..180 and whole turns. So they should keep pinning that behaviour without needing edits here.